When the auto-insert dialog's insert button is used, the new settings are written into the document before the run, outside the run's undo step. Undoing the auto-insert then removes the inserted rows but leaves the changed settings behind. An insert that finds nothing leaves an edit too. Undoing a run should restore the settings stored before it, and "store only" should keep working as it does now.

Right now both buttons, "取り込み" and "設定して終了", call StoreInDocument. It reads the controls, builds the settings on top of the document's autoInsert and calls SetAutoInsertSettings before the dialog closes. RunAutoInsert then opens its EditStep only afterwards, so the settings change sits outside the step that undo reverses. I'll rename the function to Choose. It will validate and keep the result in a chosen_ member, exposed through Chosen(). OnStoreOnly applies it immediately. OnInsert leaves it to the caller, which passes it to ListoraDoc::RunAutoInsert(settings).

On the document side, the run saves the stored settings, opens the step, assigns the new settings and inserts. The progress loop moves into InsertWithProgress. If no rows were added, I restore the old settings inside the step so the step records nothing and the redo stack survives. After the step closes I assign the new settings again, so the user's choice still sticks. Whether an assignment outside an EditStep marks the document modified still needs a look. Tests should cover three cases: undo after a run restores both the row count and the previous autoInsert settings, an empty run leaves redo intact while keeping the new settings, and store-only still applies the settings directly.